When a read-only source (for example one at mode 0444) is packed with brisk, the archive comes out read-only too. The next time the same file is packed, the archive cannot just be replaced without a question. Packing a read-only file over and over should run with no prompts. The archive should always be writable by its owner.

Today mode_For copies the source's permission bits as they are: st.st_mode & 0777, then the umask is taken off. A 0444 source therefore gives an archive at 0444 less the umask. On the next run that archive has to be moved aside, and it is read-only, so the tool probably stops to ask about it. The cleanest fix is at the root. I will OR in S_IWUSR after the stat. The result is still "never wider" for group and other, and I won't touch the archive-replacing path. With no source, or one that can't be stat'd, the result stays 0666 less the umask.

The header comments for mode_For and for the modeFrom argument of write_M8 both need updating to mention the owner's write bit. The test belongs in BriskKeepsPermissions. It should write a 20000-byte file, chmod it to 0444, and pack it four times, each run ending with status 0. It should then check that the archive's mode is 0644 with the umask taken off, reading the current umask by setting it and restoring it.